Every log line today has the same weight. A routine SMTP reply line, a failed STEP import and a Qt debug chatter message all go out as plain text with nothing but a millisecond stamp, and nothing can be filtered. Each line should carry its level (error, warning, info or debug). The level to print should be chosen through the QX_LOG_LEVEL environment variable, with info as the default. If the variable holds a name that matches no level, the user should be told in the log. Qt's own messages should keep their level and show their category, so noisy debug output can be silenced and real problems stand out.

At present the sink `writeStamped` takes only the text. `stampLines` puts just the milliseconds since start in front of each line, tracking line starts through `g_logAtLineStart`. `onShowMsg` ignores both the `QtMsgType` and the `QMessageLogContext`. It drops only the clean shader-link report and passes everything else to `qxmesh::logText`. So a Qt critical and a Qt debug message come out looking the same, and no message can be held back. The program's own call sites, such as the profile errors read before the log opens, also go through `logText` with no level.

The level has to travel with each text from the call site to the sink. The sink signature becomes level plus text plus user pointer. `stampLines` takes the level and writes its name after the time, so a line reads as milliseconds, level name, text. The stamp is still built once and applied at every line start, so texts with several lines, or lines that arrive in pieces, get the level on each line just as they already get the time. The call sites switch from `logText` to `logAt` with a level I choose for each. The profile errors become a warning. In the SMTP client, reply lines are debug, socket and file errors are error, and the placeholder host and the timeout are warnings. The save and STEP paths get the same treatment. I want the level to be given at the call site, not guessed from the text.

For Qt messages I add `levelOf`, which maps QtDebugMsg, QtInfoMsg and QtWarningMsg to the matching levels. Critical and fatal both map to error; the log has no level above error, so fatal cannot go any higher. The switch falls through to a trailing return of Error, so the function always returns something. `onShowMsg` checks `logWanted(level)` before anything else, so unwanted messages are dropped cheaply. The shader-link filter stays as it is. The category goes in front of the message with a colon, but only when it says something. A null or empty category is skipped, and so is "default", which is what plain qDebug and qWarning calls in the program carry. That keeps the program's own messages readable and tags toolkit messages like qt.qpa.xcb.

The level is read from QX_LOG_LEVEL before the log is open, so a bad value cannot be reported at that moment. After `reopenPrintf`, `warnOfUnknownLevel` reads the variable again. If it is non-empty and `parseLogLevel` rejects it, it logs one warning that lists the valid names and says info applies. An empty or unset variable is not an error. Whether the variable is parsed exactly the same way where the level is first set still needs a look, so that the warning and the level actually used agree.

Other sinks must follow the new signature. The test `LogCapture` has to take the level; it can prefix the first letter of the level name so tests can assert on it. It also has to save and restore the log level, because the tests will change it.

The tests should pin down several things. For each Qt message type and chosen level, either the exact line with its level letter and the category prefix is written, or nothing is; the cases should include a null category, an empty category and "default". Fatal should map to error. A real qWarning call with the handler installed should come out as a warning with no category. The shader-link case should now expect the warning prefix. Finally, every stamped line, including the pieces of multi-line or split texts, should begin with the time and then the level.